When the coach and playbook chosen for a team cannot be saved because teams.inf is read-only, the error box says "Could not rewrite INF file …". Deleting a team from the lists gives a different message for the same failure. Saving the chosen files should report it the same way, naming the folder and the read-only teams.inf.

Today SetTeamInfoFiles finds the key for the set-up name and keeps the first three fields. It writes the coach and playbook back with WritePrivateProfileString, and on failure it shows "Could not rewrite INF file %s: %s." and returns -2. Removing a team goes through RemoveTeamFromLists instead, which reports "The team lists could not be rewritten in the folder … : the file teams.inf there is read-only." So one read-only teams.inf produces two different messages, and the caller has to know about -2.

Rather than patch the message, I'm dropping SetTeamInfoFiles from the header and the source. The choice of files will go through SetTeamInLists, passing null for the fields that stay and the two file names for the rest. On failure it returns TEAM_NOT_RELISTED. I still need to check that every other caller of SetTeamInfoFiles moves across. The test for a read-only teams.inf should pin down that return code and the shared folder-level message text.